The image window's picture area keeps its own private 84 × 48 image. Picture actions run by the session, such as drawing a series frame or scanning the picture, cannot reach it, and tests cannot exercise that path without the widget. The image window should draw on and read from the surface those actions use. Showing a frame should repaint the window at once, and the area's tooltip should name the loaded picture and its size.

Right now ImageSurface owns a QImage member of kWidth × kHeight, 84 × 48. The constructor fills it with the button-face colour, DrawStretched calls image::DrawStretched on it, and paintEvent draws it. Nothing outside the widget can draw into that image except through the widget. The session's picture actions and the bench tests need a surface without Qt widgets, so I'm moving the pixels into a PictureCanvas. The widget keeps a canvas in place of the QImage and hands it out through Canvas(). Image() and DrawStretched become thin forwards. kWidth and kHeight take their values from kSurfaceWidth and kSurfaceHeight, so the size is defined in one place.

I don't want the widget to hold a second copy of the image and sync it, because the copies could drift apart. The canvas needs two hooks instead. A show-now callback calls repaint(), not update(), so each frame of a series is really painted before the next one comes. A picture-drawn callback sets the tooltip from PictureText(). The .cpp no longer needs the PictureFile include, and the header includes both PictureCanvas and PictureFile. Tests should check three things: the canvas starts in the button colour, a stretched picture shows up in Image(), and drawing through the session updates the widget's tooltip.